Every --image costs GPU memory whether or not the shader uses it. A 1024x1024 image is uploaded as image0–3 with its mipmaps and again, twice over, for the Shadertoy-style given channels, even when no pass samples it. Files loaded for Shadertoy channels also stay resident after a rebuild whose passes no longer read them, so live-editing keeps piling up textures. An image should cost a texture only while some pass reads it, and only once per way it is read. A channel's file should be released when a rebuild stops using it.

Today `Picture::setImage` does its upload work as soon as it is called. It uploads the image into `images_[slot]` with mipmaps and rows bottom-up. It then calls `channels_.setGiven(slot, image)`, which, for slots below 3, deletes and re-uploads both a flipped and an unflipped copy. The `ChannelTextures` constructor also primes the given slots with empty images. None of this looks at the passes. A 1024x1024 image that nothing samples therefore holds roughly three full-size copies plus a mip chain. `Picture::build` just swaps in the new passes and returns, so every file entry in `channels_` (keyed by path and vflip) lives as long as the picture.

The cause is that uploading is tied to being given an image, not to being read. I want to reverse that. `setImage` will only record the image, its size for the size uniforms, and a flag saying it is not uploaded yet. It will also drop any given-channel textures built from the previous image. After that, a single routine, `uploadReadImages`, walks the current passes. It uploads image slot N only if some pass has a location for `kImage0 + slot`. For given channels, it uploads only the vflip variant a pass actually asks for. `build` calls the same routine after installing the new passes, so a shader that starts reading image0 gets it then. This is lazier than freeing textures whenever a pass changes, and it keeps one path for both triggers.

To keep the image around until a pass wants it, `Picture` has to own it. Copying megabytes of RGBA for each slot is wasteful, so `setImage` takes a `SharedImage`, and `loadImages` now returns shared pointers. `chooseCover` dereferences the front one. Callers of `setImage` and `loadImages` elsewhere need a look, because they still pass plain `Image` values. The `Picture` constructor can no longer go through `setImage` to clear its slots, since that would now defer. It uploads the clear texel directly and marks the slots uploaded.

For channels, `ChannelTextures::setGiven` takes the vflip and does nothing if that variant already exists. `forgetGiven` deletes both variants when a new image arrives. `of()` must fall back to `black_` when a given texture was never made, because empty slots are no longer primed. `build` calls a new `keepOnly(source)`, which erases file textures that no pass in the new source references. A Cube matches on path alone, and a File on path plus vflip, which mirrors how the entries are keyed. Edge cases include a null image, which should read as empty with size 1x1; slots outside 0–3, which are ignored; and given channels, which only exist for slots 0–2.

The sizes must be recorded in `setImage` even when nothing is uploaded, so the size uniforms are right once a later build reads the image. The upload flag also keeps a rebuild from uploading the same image a second time.

The test should measure what the driver actually holds. I'll add a helper that sums the texels of all levels of every 2D texture among names 1 to 3999. It then checks four things. An unread 1024x1024 image adds less than a sixteenth of its size. Once a pass samples image0, the extra is at least the full image but under one and a half times it, which allows the mip chain but not a second copy. A 512x512 PNG, made with ffmpeg and read as iChannel0, adds at least its own size. Rebuilding to a pass that reads nothing sends the total back under the image-only figure plus a small margin.